The test that checks a backup run clears only the leftover copies of runs that have died can fail intermittently. Today it guesses when the child "busy" run has taken its lock by polling for the file and then sleeping briefly. Under load the backup can run before the lock is held and remove the busy copy as stale. The test should wait until the lock is actually held, so its result does not depend on timing.

Right now the forked child opens `.vtm.ABS.busy00` with O_CREAT|O_EXCL and then calls flock on it. The parent polls `fs::exists` up to 500 times at 2 ms, then sleeps another 20 ms and hopes the lock is in place. That leaves a gap. The file can exist before flock returns, and to `BackupDatabaseFile` an unlocked copy looks exactly like one a killed run left behind, so it removes it. A longer sleep would only narrow the gap. I want the child to say when it holds the lock. I'll open a pipe before the fork. The child closes the read end, takes the lock, writes one byte and then pauses. The parent closes the write end and blocks on read.

Closing the unused ends matters for the failure path. If open or flock fails, the child exits with 3 before writing, its write end closes, and the parent's read returns 0 instead of hanging. I'll assert that exactly one byte arrived, with a message naming the lock failure. A failed write in the child exits with 4. After this the test no longer needs the sleeps, and the thread/chrono includes may become unused, which I should check.